Saving from the form has two failure modes that need test coverage. On a nearly full disk, a small document can still be sitting in the write buffer when the file is committed. That save must fail with "Stream write error.", leave the old file untouched and leave no stray temporary beside it. Saving to a FIFO that nobody reads currently blocks forever; it should fail at once with the usual "Cannot create file …" error. The existing pipe test can also hang if the save never opens the pipe. These cases matter because users lose data or the application freezes.

Today the GUI tests only check that a save into a pipe writes through. They do this by starting a std::thread that calls readFile on the FIFO and joining it after the save. That has two problems. If the save never opens the pipe, the reader blocks in open and join never returns, so the test hangs instead of failing. And if saving is meant to refuse a FIFO with no reader, a thread that has not yet opened its end turns the outcome into a race. I want a FifoReader helper shared with the command-line tests. It probably holds the read end open from construction, so that by the time save runs a reader already exists, and received() hands back what arrived. The comparison with paneText(*form) moves onto reader.received(). The new test saveIntoAPipeWithoutReaderFailsAtOnce makes a FIFO nobody opens and expects exactly one error reading "Cannot create file <path>."

The full-disk case is about when errors surface. A document small enough to stay in the stream's buffer is not written until the commit. If that final flush or close is not checked before the temporary replaces the target, the old file is lost for a short one. I check both sides of the buffer with a data-driven test: 12000 bytes is labelled under the write buffer and 20000 over. Both must produce the single error "Stream write error.", keep "precious" in page.htm, and leave the directory with only filler and page.htm. The listing check compares lengths against "filler page.htm ", which is enough to catch a leftover temporary.

To make the disk nearly full I use a SmallTmpfs of "256k" and skip with its reason when it is unavailable. I write 4096-byte blocks to a filler until fwrite or fflush falls short. Then I shrink the filler by one 4096-byte page with std::filesystem::resize_file, so a little space exists but too little for either size. That is why <cstdio> and <filesystem> are needed. The commit path in the atomic file code probably needs to flush and check every error before renaming, and to remove the temporary on failure. That still needs a look while doing this.

The same FifoReader swap applies to the convert test that writes into a pipe, where the received text is checked against plain convert output. The FIFO must still exist afterwards, not be replaced by a regular file.